The two cast-voice routines, one choosing among three clips and one among two, each carry their own copy of the same logic: skip while a voice is still sounding, pick a random clip, remember which one was picked, play it, and start the cooldown. Fold that shared behaviour into one place so the routines can't drift apart, with audible behaviour left exactly as it is.

Today PlayCastVoice3 and PlayCastVoice2 each check p.voiceCooldown against zero and return early, take GameRand() modulo the size of their table, store the result in p.voiceChoice, play that file and set voiceCooldown to 30. Only the file table and its size differ. I want one helper that takes the player and a file array and does the rest. Each public function keeps its static table and hands it over. Making the helper a template on the array size lets the modulus come from the array itself, which is better than passing a count separately and risking a mismatch that reads past the table. I keep the helper in an unnamed namespace so it stays private to this file. PlayCastVoice3 and PlayCastVoice2 stay outside it because other code probably calls them.

The order of steps has to stay the same. The cooldown check comes before GameRand, so a blocked call uses no random number and any random sequence stays unchanged. The chosen index is still saved before playback. Callers don't change. A test should confirm that with the cooldown nonzero nothing plays and voiceChoice is untouched, and that with it zero the choice stays under the table size, the matching file plays, and the cooldown becomes 30.